Every match sent back to a modality is built as a general DICOM dataset. Its values are converted and its attributes placed one at a time, and the finished dataset is then handed to the connection. With worklist queries that return many records, this per-match overhead adds up. Building and sending matches should be cheap: values should already be in the form they go over the wire in, and sending should cost little more than copying bytes. What gets returned must not change.

Right now the response builder's Fill, AddHead, the per-mode helpers (AddTalvekOrPelta, AddCorvante, AddOrvelline, AddOrderDates), AddTail, Top and Step all take DicomDataset&. QueryHandler::SendMatch builds a DicomDataset and takes a step item from AddSequenceItem by value. It reads the patient ID and name back for the log line and passes the dataset to SendPending. I want a lighter match type that holds attributes in tag order and keeps each value in wire form: ISO 8859-1 text, DA as YYYYMMDD, TM as HHMMSS. Wire values can be shared between matches instead of copied. Its Add must follow DicomDataset::Add's rules and throw MwlError when a value does not fit, so Fill's documented throws still hold. The header only swaps parameter types, and the signatures keep their shape. The requests passed in through MatchContext stay DicomDataset, because RequestedAttributes::AddIfRequested still checks the reference with Contains before it adds to the target.

Other code has to change with it. SendMatch now holds the step item by reference, reads the log fields through Text(tag), and moves the match into SendPending. OrderDateTime moves to a date-and-time value that is not a QDateTime. The show-requests switch is read once per Fill instead of once per attribute. Tests should check that a match built this way yields the same attributes and bytes as before. That covers trailing blanks stripped, text cut at a NUL, UIDs without white space, null values sent as empty, and the TranD error for an unreadable date.